In the date command form, the UTC date box and the UTC time box share one frame. Screen readers should announce each box by what it holds ("UTC date (d-m-y)", "UTC time (h-m)"), not by the shared frame caption. Otherwise a blind user cannot tell the two boxes apart.

The constructor of FeuilleDateCom sets each box's accessible name with setAccessibleName. Only after that does it call platform::nameForScreenReaders(this). That general pass probably names every box by its frame or caption. If it runs last, it likely replaces the two specific names with the frame title, or at least leaves the result depending on call order. The specific names have to be applied after the general pass so they win.

I could simply move the two setAccessibleName calls below the general pass. Instead I'll use platform::nameControls with a list of widget and name pairs, the same call that FeuilleChangeUTC, FeuilleChoixDate, F_Brulvane and others use for their overrides. That keeps every explicit name in one consistent form and in one place, after the sweep. The comment explaining why the names are needed stays with them. A test should build the form and check that EditDateDeb and EditTimeDeb carry exactly their own names once construction ends.